The command-line parsing test spells out every row as eight positional values: parameters, localhost default, valid, file name, backup, silent, localhost, encoding. Nearly all of them repeat the same "nothing set" values. A reader has to count commas to tell which boolean is which, and a misplaced value would still compile. I want each row to state only its parameters, the localhost default and what differs from a valid line that sets nothing. Every case must check exactly what it checks today, so the table is easier to read, review and extend.

TParseRow is a plain aggregate with no defaults. Every row in ReadsEveryParameter fills all eight fields by position, and a comment above the table says which column is which. Most rows differ from the baseline in one or two places. Examples are Valid being false, a single Encoding, or Backup and Silent together. Yet each row still writes u"", false, false, false, EncodingAuto. The meaningful value is buried. The three adjacent bools are the real risk: swapping Silent and IncludeLocalhost in a row gives an expectation that compiles and reads plausibly.

I will give TParseRow default member initializers that describe a valid line that sets nothing. Those are LocalhostDefault false, Valid true, FileName u"", Backup, Silent and IncludeLocalhost false, and Encoding EncodingAuto. Each row then uses designated initializers and names only the fields that differ. The column comment becomes unnecessary. I will replace it with a short comment on the struct saying what a row names. The alternative is a helper or builder per row. I reject that because the table would stop being a table. Positional initializers with a trailing-default trick would not help either, since the fields that vary are spread through the struct. Designated initializers keep one row per case and let the compiler check the field names.

The designators must appear in declaration order: Parameters, LocalhostDefault, Valid, FileName, Backup, Silent, IncludeLocalhost, Encoding. Otherwise the compiler rejects the row, so I keep every row in that order. Designated initializers are a C++20 feature, so the test build probably needs that standard; I should check the project settings. I will always write .Parameters explicitly, even when it is empty. That way every row starts the same way and the baseline row reads as plain "no parameters". The defaults also make the gap between a valid-nothing row and an invalid row visible at a glance: .Valid = false on its own.

A few rows need care so the conversion keeps their values. The first row has no parameters, a true localhost default and IncludeLocalhost true. The "/l /r" row has the default true and IncludeLocalhost false, so only LocalhostDefault is named. The "/e:UTF8 /e:bad" row is invalid but keeps EncodingUtf8, so it names both Valid and Encoding. The partial-read rows keep what was set before the bad parameter. "/s /x" keeps Silent. "/b /l /x /s /r" keeps Backup and IncludeLocalhost but not Silent. Every comment between groups of rows stays where it is.

The same pattern suits the sibling tables. The relaunch test's TRow gets defaults for Backup and IncludeLocalhost. The document and optimize outcome tables get defaults that describe their usual case, such as an Optimized outcome with the information icon. While I am there, the duplicated helpers (Narrow, Printable, Utf16LE, Utf16BE, RunningAsRoot, MakeReadOnly) move into a shared test header. Callers use Ascii instead of Narrow. The optimize test's Utf16LE and Utf16BE include the byte-order mark, but the document test's copies do not. Its rows need checking against whichever form the shared helper takes, so the expected bytes stay the same.

This is a test-only refactor, so the test itself pins the behaviour. Each converted row must assert exactly the values its positional form did. I will compare the tables field by field, mainly the bools that now take a default. The loop over rows stays as it is, so every case still gets its trace and its eight checks. The parsing code under test does not change.